When a JIS or EUC-JP file holds a NUL byte, automatic Kanji conversion to Shift-JIS keeps only the text before the first NUL and drops everything after it. The whole file should come through, with every NUL in its place, so that no content is lost silently.

The documented behaviour of `PlainFileText` is that when "Kanji_auto" is exactly 1 in `settingsPath` and the text is not UTF-8 or UTF-16, a JIS or EUC-JP text ends at its first NUL. So a file with an embedded NUL is cut short once the user answers Yes to the prompt. Detection of the encoding on the part before the first NUL is fine and I keep it. The conversion step, though, has to run over the whole buffer and carry each NUL through as is, instead of stopping at it. The UTF-8/UTF-16 path and the no-conversion path are not affected.

The implementation still needs a look: a C-string style call, or a length taken with strlen, is the likely place where the cut happens. Edge cases are a NUL as the first byte, several NULs in a row, and a NUL between two escape sequences in JIS. Tests should check that the output length and the NUL positions survive conversion for both JIS and EUC-JP input.